Today `--port` accepts only COM1…COM200; anything else is rejected as a usage error. Users with adapters that show up under other names need to pass a full device path (like `\\.\…` on Windows or a path under /dev elsewhere) and have it used exactly as typed.

At present `resolvePortPath` only understands port names. On Windows it returns nothing when `portNumber` gives 0; otherwise it prefixes `\\.\`. The non-Windows version also needs a nonzero number before it goes on to build its path. The Windows serial opener always prefixes `\\.\` as well. So a real device path either resolves to nothing or gets a second prefix. I'm adding one shared predicate, `isDevicePath`. On Windows it is true when the name is longer than 4 characters and starts with `\\.\` or `\\?\`. Elsewhere it is true when the name contains any '/'. `resolvePortPath` returns such a name unchanged, before the number check, and the opener skips its prefix for it.

I don't want the opener to keep its own prefix rule, because then the two could drift apart. Putting the check in the port-names code lets the opener include that header and share it. The CLI side also has to stop relying on the old COM-only `portNameOption`; `deviceOptions` will go through `choosePort` with the settings file instead.

Tests should pin down several cases. A bare `\\.\` must not count as a device path. `\\?\…` must be accepted. "COM7" must still go through numbering. On POSIX, any name with a slash must pass through unchanged.